The logic that escapes control characters in paths and text for display, and the check for whether two paths name the same file, is written twice: once in KOutputPath and once in kcommandreport. The two copies can drift apart, so messages from the GUI export and the command line could escape text differently. Both should share a single definition, and the existing tests should keep passing.

Today KOutputPath::printable and kcommandreport::printable are copies of each other. Each turns a newline into a backslash-n and any Other_Control character into a two-digit hex escape. KOutputPath::sameFile and kcommandreport::sameFile are also copies: each compares non-empty canonical paths. I want to keep one copy in a small standalone unit, kpathtext, and have both sides call it. Keeping it inside KOutputPath would make the command code depend on output-path checks, and keeping it in kcommandreport would make the core depend on the CLI, so a separate unit is better. The behaviour stays exactly as it is, including that a DEL character (0x7f) and U+0085 count as controls.

Every caller needs updating. KOutputPath's own check and folderProblem, KCommandLineExport::checkPicturePath, main's unknown-command message, and the convert and view commands should use it; a using-declaration keeps the unqualified calls in the command files short. While I'm touching those run functions, the help and usage-error handling is also duplicated, so I'll fold it into one shared answerUsage. In the test, the existing printable assertion should move to kpathtext::printable unchanged, so it still pins the newline, tab, DEL, U+0085 and literal "%1" cases.